The UI helper headers declare everything in the global namespace and only forward-declare a global `Dataset`. Other parts of the project are moving into per-area namespaces such as hbs::net, hbs::core and hbs::cli. The UI code should sit in its own namespace so names cannot clash and the headers still compile against the networking types.

Today this header declares StringTableModel, the StringGrid helpers, datasetRows and refreshDeviceList at global scope. It relies on a bare `class Dataset;` forward declaration. Dataset is now being placed in hbs::net, alongside snClientT. The global forward declaration would then name a different, incomplete type, and the signatures taking `const Dataset&` and `Dataset&` would stop matching the real class. I'm putting the whole header body inside hbs::ui, closed at the end of the file, and including "net/dataset.h" in place of the forward declaration. I'm also adding `using namespace hbs::net;` inside hbs::ui, so Dataset is found without rewriting every signature.

An alternative is forward-declaring `namespace hbs::net { class Dataset; }`, as the hbs::cli commands header does with its `using net::Dataset`. The using-directive is broader but matches the dashboard helper header, which gets the same include and namespace treatment. Having only part of a directive's effect is not possible, so every net name becomes visible to ui code, and I accept that. QComboBox and QMenu stay global forward declarations, outside the namespace. The matching .cpp files and every caller now need hbs::ui qualification or a using-declaration, and that still needs a check. A build that links the UI against the namespaced Dataset is the real test.